A controller's parameter file name in the catalogue is used as it stands, so a name with a leading slash, a drive or ".." makes the catalogue commands read or write a file outside the settings directory. Two controllers that name the same file also overwrite each other's parameters on save. I want every parameter file kept inside the settings directory. A name that leaves it is neither read nor written, and listing says so with a failing exit status. The catalogue is not saved while a shared or refused file remains. "fuelctl catalogue edit CONTROLLER" should give such a controller a file of its own.

Today the catalogue command trusts the File entry of each controller. The parameter list joins the directory with the name as given, so a rooted or escaping name points somewhere outside the settings directory. List fails only when list.Incomplete() reports a stopped load, and Save's only guard is that same incomplete check, which --force overrides. Nothing notices two controllers sharing one file, and saving both just writes one list over the other.

The path rule belongs with the library. There, ParameterFilePath resolves a name inside the directory, and ParameterFileRefusal says why a name cannot be used. Load skips reading a refused file and keeps the controller, and UnreadParameterFiles reports it. The command layer has to act on that report. In List I compute the joined unread text once and call the listing whole only when the load did not stop and nothing was left unread. The text listing then ends with failure in both cases. In JSON the stopped load keeps precedence as the error. Otherwise an unread file produces a Failure report "parameters not read: …" next to the listed data, the same way a partial load is shown alongside what did load. I add a small Joined helper that joins lines with "; ", local to this file.

Save first refuses on list.FileConflicts(), before the incomplete check. It names the conflicts, states that no file changed, and points to "fuelctl catalogue edit CONTROLLER". --force deliberately does not lift this refusal. Force means accepting a truncated catalogue. It does not mean letting one controller's parameters overwrite another's, or writing under a refused name. Both of those lose data without any sign. Rewriting conflicting names during save would also be silent, so I keep save strict. The repair lives in RunEdit instead: tool::GiveOwnFileWhenNeeded gives the edited controller a fresh file, and the command prints a note when that happens. The line that follows already echoes the file name, so the user sees the new one.

For edge cases, an empty File means the controller simply has no parameters. It is neither read nor reported. A name with a leading / or \ is taken inside the directory, not refused, so it counts as a normal, readable file. A name with a drive or ".." is refused. The help text for the catalogue command has to say all of this, including the save refusal while files are shared or refused. LoadCatalogue should also print a warning per unread file, so that commands other than list hear about it.

Tests should pin down that, for each stored-name case, nothing outside the settings directory is read or written. A planted outside file must keep its bytes and must never show up as a controller's parameters. A refused save must leave the directory tree byte-identical and name the offending controllers. List's exit status and JSON error must match each case, and edit followed by save must succeed with separate files.